The private temporary folder made for this code is not reliably removed when the process exits, because the exit-time cleanup reads the folder's path after that path object may already be destroyed. The folder should be removed cleanly at exit without touching destroyed state.

Today `PrivateFolder()` builds a function-local static path in a lambda, and that lambda calls `std::atexit` with a handler that calls `PrivateFolder()` again to get the path for `remove_all`. The handler is registered while the static is still being constructed. The ordering rules for exit say such a handler runs after the static's destructor. So the cleanup reaches for a path object that is already gone, which is undefined behaviour. In practice the folder may be left behind, or exit may misbehave.

Rather than copying the path into the handler, I want an object that owns both the path and its removal. Its destructor calls `remove_all` with an `error_code`, so a failed delete still does not throw during exit. Copying the object is deleted so the removal can only happen once. `PrivateFolder()` keeps returning a const reference to the path, so callers probably need no change. That is still worth a check. A test probably has to run a child process that calls `PrivateFolder()`, writes a file into it, and exits normally. The parent then checks that the directory no longer exists.